Encrypting can produce cipher text that does not decrypt back to the original, and no error is raised. Control characters other than tab, LF and CR are encrypted without complaint. So are characters whose cipher code lands on 253 to 255, and those codes read back as line breaks or tab. Encryption should refuse such characters, name the reason and the position, and advise the user. Every text that does encrypt must come back exactly, with cipher text free of control characters.

Today the only encrypt failure is a code passing 255. The scalar path computes the stepped code and rejects it only when it is below 0 or above 255. The AVX2 lanes flag only a wrap of c + k, and the 16-lane version checks only s < c. A control such as 20 can therefore be stepped to some code that does not come back as itself, and it can even stay a raw control in the output if the key number is small. A code that lands on 253 to 255 (kCarriageReturnCode and up) is written out, but decryptCode turns it into CR, LF or tab. The fuzz test only checked the round trip when every character "comes back", so these cases went unnoticed.

I want one constexpr classifier, encryptFault, next to encryptCode. It returns None, Control, TooLarge or Reserved. The run functions still return only the index of the first failing code, because carrying a reason out of every vector lane would cost more than it gains. TextTransformer::feed then calls the classifier again on that single code to choose the error kind. The classifier, the scalar loop and both lane sets must all agree. Tab, LF and CR stay exempt because they map to their special codes. Ring codes 32..122 wrap around and never reach 253, so they cannot fail. Input codes 253 to 255 fail for every key number: they are Reserved while the stepped code stays at 255 or below, and TooLarge above that. The error message should say that no key can encrypt them. I also need to extend the encryptRun comment. The fuzz test should require that every successful encryption decrypts exactly, that the cipher text holds no byte below 32, and that every failure is one of the three kinds.